The runs build each sample's timeline as a search tree that allocates one linked node per interval. Timelines are short, so this costs memory and time for nothing. The timeline should be compact and contiguous instead. It must keep the same insertion rules and the same results as the list form.

Today the tree overload of InsertInterval takes a SuperPixelTree with doubles for start and end. Each interval becomes an IntervalNode with next/previous threading plus left/right child links. The sample's ray lives on the tree object itself, and depth comparisons use it. Timelines hold tens to a few hundred intervals, so following tree links and allocating a node per interval costs more than shifting an array tail. Every time the runs produce is a multiple of 1e-6 in [0, 1], so whole microseconds in uint32 lose nothing and fit an interval in 12 bytes.

I replace the tree overload with one that takes a flat vector of spans, the start and end in microseconds, and the unit ray passed in, since the plain vector has no room for it. There is no err stream any more, and I should check whether anything relied on it. The comment keeps the rules: empty intervals are ignored, short ones are kept, and the walk starts from the last interval whose start is not after the new one's. SampleLocation, the hand-built test timelines and the tests all switch over. Tests should check that the spans come out sorted and disjoint. They should also check that the flat form matches the list form within rounding, including a 50-microsecond sliver.